The result list handles big numbers and long encoding names badly. When a line or column number is too wide for its cell, the painter keeps the leading digits and puts an ellipsis at the end. That hides the digits that tell one hit from the next. The code column's default width is also too narrow for some encoding names. Large files make this worse, because their line numbers soon outgrow the default cells. The number and code columns should widen on their own to fit what arrives, without undoing the user's own column choices. Any number that still does not fit should lose its leading digits, never its last ones.

Today, when the text is wider than its inner area, the row painter elides numbers on the right. The test `numbersNeverCutFromTheLeft` pins this down. It expects a right-aligned string ending in "…" whose prefix matches the full number. For a line number, that is the wrong end to keep. Hits in one file differ in their last digits, so "3,99…" tells the user nothing. I want the number always drawn whole and right-aligned, then clipped at the cell edge, so any loss comes off the left. The rewritten test becomes `numbersKeepTheirLastDigits`. For every cell width in the data rows, it compares the painted pixels against a right-aligned reference of the full text. It also checks that something was actually painted, because a clipped cell must not come out blank.

Clipping alone only hides the problem, so the columns themselves should grow. The code column default of 55 is too small for names such as "ISO-2022-JP". I will raise it to 84 in `TWindowDefaults::ColumnWidths`. A new test walks every code id through `CodeDisplayName` and checks that each name fits between `InnerLeft(4)` and `InnerRight(4)` of a default row. If a name is ever added that breaks this, the failure message gives its width in pixels. The comment on `TRowImage` that lists the default widths needs the same 84.

That wider code column takes 29 pixels from the auto-sized position column. Every expected width in `autoColumn_data` and `autoColumnFollowsWidthChanges` therefore drops by 29: 194 becomes 165, 394 becomes 365, 144 becomes 115, and 244 becomes 215. The closing check that rebuilds the width from the viewport now subtracts 84 instead of 55. The "narrower than the others" row stays at 0, and the "off" row keeps 175.

For growth, the view should widen columns 2 to 4 when rows come in through `SetRowCount`. Their content decides the width, with about 10 pixels of padding. I considered re-measuring every visible row on each resize, but that fights the user. If someone drags the line column down to 40, a re-measure would snap it back at the next batch. So the view should remember the widest value it has seen in each column and widen only when a batch brings a wider one. A batch whose numbers are no wider than before then leaves a narrowed column alone. The widths should also never shrink. Once a search has shown seven-digit line numbers, the next search after `ClearRows` keeps that width instead of jumping about.

Widths should follow digit count, not the exact glyphs. A later number with the same number of digits but wider digits, like "8,888,888" after "4,000,000", should probably not clip either. The test allows either outcome: the wider number fits, or it is no wider than the one already measured. Small numbers must leave every value column at its default, which the first batch in the test checks.

The new `valueColumnsGrowToFit` test should pin all of this down. The hits come from a four-million-line file and arrive in batches. Defaults must hold after a single small hit. After the large hits, "4,000,000", "1,234,567" and "ISO-2022-JP" must each fit their columns. A column narrowed by hand must stay at 40 when a batch holds only numbers already seen. It must grow again when a nine-digit line arrives. After a clear and a small new batch, the grown width must remain.